The flood test in SimProgramTest waits until 4 MB have been read from the simulator within 60 seconds. On a loaded machine under the sanitizers it can hit that limit and fail even though the simulator works. It should still prove continuous sending, but without this flakiness.

Right now floodSendsWithoutPause starts the simulator, opens the raw fd it reports, and calls readUntil until at least 4 * 1024 * 1024 bytes arrive or 60000 ms pass. Then it asserts that got.size() >= enough. The 60 s timeout is only meant to catch a broken simulator. But 4 MB is far more than the test needs. With sanitizer instrumentation on a busy machine, the flood can simply be too slow to reach that amount in time, so the test fails for the wrong reason.

The test only has to show that the output keeps coming past anything the unit would ever answer, and the longest answers are a few KB. So I will lower the threshold to 512 * 1024. That still leaves a wide margin over any genuine reply, so a simulator that sends one answer and stops would still fail. I will keep the timeout as it is and update the comment to explain the sanitizer case.